Several source and test files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, nested lambda arguments are indented inconsistently, and a block of includes is out of alphabetical order. The formatter's output should be applied so the code matches the project style. That keeps later diffs small and stops style checks from flagging these files. Behaviour must not change at all.

In OVVisitSurveyController::randomNextVisitInfo, the completion handler passed to getVisitInfoWithWithParamer is written as committing_.end(platform::guard(this, lambda)) on a single line. That line is long, probably past the column limit, and so the whole lambda body sits at an indentation the formatter would not pick. The same pattern appears with changing_.end, categorizing_.end and settling_.end in other controllers. Some test files also have long SubmitAction initializers, a long QJsonObject return, and an include that is out of alphabetical order. I am not fixing any behaviour here. I am only applying the formatter's layout.

The fix is mechanical. I break after the .end( call so that platform::guard starts on its own line, and I re-indent the lambda body one level deeper. I split long lambda parameter lists and initializer lists, and I sort the includes. Nothing inside the lambda changes: the success check, the empty-records branch, the hl_showSuccess toast and the calls that reset the UI all stay the same. No new test is needed. The existing suites, including the rapid-tap submit tests, should pass unchanged, which is the evidence that nothing moved except whitespace.